Several tools write little-endian integers into byte strings, and each one carries its own private helpers to do it. The recognition dictionary writer has putU16 and putU32. The speech units writer and its test, the icon BMP builder and the reading-request file code all have near-identical copies, and some also have matching readers. These copies differ in small ways, such as whether they mask the high byte, and they are easy to get subtly wrong. The wanted outcome is that the recognition dictionary writer uses the shared platform little-endian routines and produces byte-for-byte the same output as today.

The dictionary writer has two file-local helpers in its anonymous namespace. putU16 pushes the low byte and then bits 8–15 masked with 0xFF. putU32 writes the low 16 bits and then the high 16 bits through putU16. writeRecogDictionary uses them for everything multi-byte: the sqrtTable entries, the count prefixes for sizePairs, companions, substitutions (only when type is 0) and clusters, the code pairs, the per-cluster member count, a zero word, the 32-bit offset into the members pool, each member's 16-bit code, and the trailing 32-bit size of the members blob. Single bytes such as the matrix entries, stroke counts, centroid bytes and the packed width still go through push_back directly.

Nothing here is broken. The issue is duplication. The same two helpers appear, slightly different each time, in the speech unit writer, its test and the BMP icon builder, and the reading-request file code has its own put32 and its own le32 reader. The project now has a shared platform/core/little_endian.h with appendLe16, appendLe32, writeLe16, readLe16 and readLe32. I want every site to go through it so there is one definition of byte order to trust.

For this file the work is mechanical. I include the header, delete putU16 and putU32, and call plat::appendLe16 or plat::appendLe32 at each call site. I could keep the local helpers as thin wrappers around the shared ones, but that leaves the indirection the cleanup is meant to remove. bitsFor and the other anonymous-namespace helpers stay where they are, since they are specific to this format.

The main thing to check is narrowing. Several callers pass an unsigned made from size(), and putU16 used to mask bits 8–15 explicitly. If appendLe16 takes a std::uint16_t, an oversized count will truncate the same way. Its exact parameter type and behaviour still need a look so that it matches. Counts that don't fit in 16 bits were already silently truncated before, and this change neither fixes that nor makes it worse. It also needs to add the low byte first and append to the std::string it is given. The two appendLe16(rec, …) calls inside the cluster record and the appendLe32 for the member offset must keep their order, because the record layout is positional.

The other files change in the same pass. The speech writer uses writeLe16 on out.data() + offset in place of its set16. The request file code replaces its le32 and its hand-built char16_t reader with readLe32 and readLe16. The BMP and WAV builders become sequences of append calls. Each call site needs checking for argument types, in particular the plat::Hwnd passed to appendLe32 for the requester field, which probably converts implicitly.

For testing, the strongest check is byte-for-byte equality of writeRecogDictionary output for a small fixed image, for both type 0 and a non-zero type, so that the substitutions block is included once and skipped once. I would compare against output from the current code or a hand-computed expectation. A focused test of the shared helpers should also pin down byte order and high-byte truncation for values above 0xFFFF.